When the shipped "BondTypeYears" list file is missing or unreadable, the bond entry window opens with empty face value and issue year boxes, so nobody can enter a bond at all. Those lists only repeat what the series rules already know: which paper denominations exist and in which years each series was issued on paper. The entry lists should always be available without any resource file, matching the series rules, with face values smallest first and each only once. An unknown series should simply offer no years, and saving should still refuse when a box is empty.

Today `BondChoiceLists` has two ways to be built. The constructor fills only the fixed series and months. `read(ResourceLocations)` adds face values and per-series years from the `BondTypeYears` plist, keeping them in `listsByKey_`. Without a readable resource those two lists stay empty, and the window test confirms it: zero face values and zero years. Other tests copy the plist out of the source tree just to get usable lists. The data duplicates the series rules, so it can drift from them and gains nothing from being a file.

I'll drop `read`, `kResourceName` and `listsByKey_`, and have the constructor derive everything from `kSeriesRules`. Face values become the union of every series' `paperDenominations`, deduplicated and sorted ascending, written as plain dollars without "$". `yearsForType` walks the series rules and returns `firstIssue.year` through `lastPaperIssueYear`, inclusive. For a series it doesn't know, it returns an empty list. I considered keeping the plist as an optional override, but that keeps the same failure mode and adds a second source of truth.

Callers that used `read` (the import tests, the bond list import helper, and probably the window and application code) switch to the default constructor. In the window test, the boxes should now be full with no resource present: 10 face values, 40 years initially, and 27 after selecting the third type. To still exercise the refusal to save, I'll clear the face value box's selection before saving. The resource-locations test needs another name for a resource that is absent, so I'll use `EarningRates`. A new unit test should pin the contract: one year range per series matching the rules' bounds, face values as the sorted, unique denominations, and no years for "X".